The period snapping that the logic analyser's time axis and saved files step by is reachable only through the plot class. The settings helper that computes the logic time step has to pull in the plot header just to snap a sample period onto 1, 2 or 5 times a decade. The snapping should be a plain utility next to the other nice-step rounding, usable without the plot layer. The plot should keep its current behaviour, and the snapping windows and their excluded ends should be pinned down by tests.

Right now logicTimeStep in the settings code calls TLogAnalPlot::snapPeriod, so a non-GUI helper depends on plot/loganal_plot.h. The snapping is pure arithmetic. For each decade from 1e-5 to 1 s it maps a period onto d, 2d or 5d when the period lies strictly inside 0.8–1.2, 1.8–2.2 or 4.8–5.5 times d. Anything else comes back unchanged. That belongs in common/nicestep alongside roundToStep and roundSecondsToStep.

I'm adding snapToDecadeStep to nicestep and moving the loop there: k from -5 to 0, d = 10^k, strict comparisons on every bound. logicTimeStep then calls it directly and includes common/nicestep.h instead of the plot header. I keep snapPeriod on TLogAnalPlot as an inline forwarder rather than removing it, so existing callers inside the plot code probably keep compiling without touching each one. The windows don't overlap within a decade or across neighbouring decades, so the order of the checks doesn't matter. The header comment should say that the ends are excluded.

The test should pin values that snap inside each window, including the top decade on both sides of 1 s (0.85 and 1.15). It should also pin values that stay put: one below the lowest decade (2.1e-6), and 2 s, which lies in the top decade's 1.8–2.2 window and snaps onto itself. Each excluded window end (0.8, 1.2, 2.2, 4.8 and 5.5 times a decade) must stay as it is, and so must the gaps at 1.5 and 3 times a decade. Zero returns zero. Because the bounds are products with a power of ten, the end cases are where floating-point error could matter, so they are worth checking explicitly.